When tidying the tone slots on a card, an aside file for a slot that kits still play is deleted whenever it cannot be renamed back, for whatever reason. A passing failure, such as a card error, should not cost a tone that is still in use. The aside should be dropped only when another file has since taken its slot's name. Otherwise it should stay for the next write to restore.

In `CToneSlotsOnCard::Tidy`, each aside is held open and checked against its name in the folder. Then it is unlinked if the slot is not referenced, or if `UDeviceFile::RenameWithoutReplacing` returns anything nonzero. That lumps two cases together. In one, the slot's name is already taken by another file, and that file owns it, so the aside really is surplus. In the other, the rename fails for some other reason. Deleting there throws away the only copy of a tone that `CQXWriter::IsSongToneReferenced` says is still played. I'll unlink only when the slot is unreferenced or the rename reports `EEXIST`, and leave every other failure in place for the next write. I should confirm that the function returns the error number and not -1, because the comparison relies on that. A comment in `Tidy` should explain the rule.

The local `Names` helper duplicates a `StillNamed` in the writer code. I'll move both into one shared `UFileImage` helper, so the held-file identity check lives in one place. A test should cover three cases: a referenced aside whose rename fails with some other error survives, a referenced aside whose name is taken is removed, and an unreferenced aside is removed.